A loaded ledger, whether the one on show or one loaded for printing, depends on the month's books it was read from. Today it only borrows those books from the month-books cache, and the month is handed in again beside them. If the cache later reads another month or department, the ledger can be left relying on books that are gone, or show a month that does not match its books. A ledger should keep its own books alive for as long as it exists, and its month should come from those books alone.

Right now `monthBooks_.Books` hands back a `const MonthBooks&` into the cache. Callers in the standalone ledger, Mototyou, WalkLedger and the headless printer pass that reference to `LoadLedger`, along with a separate `LedgerMonth`. The result is stored in `ledgerOnShow_` or in WalkLedger's `ledger_`, which outlive the call. The ledger probably keeps pointers into the books, such as the slips. If the cache drops or replaces that entry, for example when a print walk asks for another month or the slip finder asks for department 0 of the month on show, the stored ledger is left pointing at freed books. Passing the month separately also lets a caller pair the books with the wrong month.

I'll make `Books` return a `std::shared_ptr<const MonthBooks>` and have the ledger hold it, so its books last as long as the ledger does. Copying the books into every ledger would also fix the lifetime, but it duplicates the slips for each print page. The books already know their month (`books->month`), so `LoadLedger` and `WalkLedger::Load` stop taking a month. WalkLedger takes its month text from the books it was given. Because the month key now describes which books to read, not a ledger, I'm renaming `LedgerMonth` to `BooksMonth`. The headless paths, which read books directly, wrap `ReadMonthBooks` in `make_shared`. `ReadPeriodBooks` and `PrintPeriodLedger` probably change the same way, since the period is now carried by the books, and that still needs a check. Every `books.` access becomes `books->`, including `TellUnreadable` and `ShowSlipOfFinding`.

A test should load a ledger for one month, then have the same cache fetch a different month or department, and check that the first ledger's slips and totals are still intact. It should also check that WalkLedger's month text matches the books it was loaded from, including when the month falls back to zero.